Two applet trait definitions each spell out the same eleven-field camera-port description for a single kept RGB 24-bit format and a single kept camera type. Only the refused format and refused camera-type lists differ. Define this shared shape once so the copies cannot drift apart.

This file's kCameraPort is a full CameraPortTraits initializer. It has one format, FG_COL24 with values 2, 8, false. The absent format is FG_GRAY, maxBits and pixelDepth are both 8, there is one memory, no camera types, and outputStage is false. The kept camera types are {500}. Another applet's traits file repeats the same block word for word. The only differences there are refusedFormats {3, 5, 6} and refusedCameraTypes {320, 8, 108}, where this one has {3, 0, 1, 6} and {108, 0}. The comment here also says why everything is kept only: the design has no output stage, and its one camera type reaches no design parameter.

I will put a helper next to the existing shared builders such as grayOutputFormats. It takes just the two refused lists as parameters and hard-codes the rest. The comment that explains the "kept only" choice moves onto the helper. I am not parameterizing the other fields, because none of them vary between the two users. Extra parameters would hide the fact that this is one fixed port shape.

A test should confirm that each applet's port traits stay field-for-field identical to before. The order of the refused lists matters, for example {3, 0, 1, 6} and {108, 0} here. Other applets with the same block probably exist and should be checked too.